When colour coding is switched on or off from the menu, the toolbar, or a settings file, an open Options dialog keeps showing the old colour-coding state. The dialog should always reflect the current setting, so that the user does not see stale information or act on it.

Master::ShowColor sets Options.ColorCodingOn, pushes the "ShowColor" property to the panes, then returns early if the menu check already matches. Otherwise it updates the toolbar and the menu checks. Options is becoming a modeless dialog owned by Master, and a modeless dialog can stay open while the setting changes elsewhere. So ShowColor has to tell it. I use the OptionsDialog accessor, which returns the form only while it is loaded, and call a ShowColorState method on it. The call goes before the early return so the dialog updates even when the menu is already in sync. One such case is a change the dialog starts itself.

The dialog's control setters raise no click when set by code, so this should not loop back into ShowColor. That still needs a check against how frmOptions implements ShowColorState. The file needs the include for settings/OptionsForm.h. A test should cover three things: toggling colour with the dialog open updates its control, toggling with no dialog open does nothing extra, and a dialog-started toggle does not recurse.